Today the system printer catalogue lists only the print queues Qt reports. On a machine with no printers configured the list is empty and there is no default printer, so a user cannot print at all, not even to a file. A PDF printer is wanted: it is listed after the real queues, offers the common office papers and envelopes, starts on the paper of the user's country, and is the default when the system has none. A job on it writes a PDF file the user names. A real queue that happens to have the same name must still win.

Right now QtPrinterCatalog::Printers just maps QPrinterInfo::availablePrinters() to entries. DefaultPrinterName returns QPrinterInfo::defaultPrinterName() unchanged, and that can be empty. Capabilities and Defaults both look up QPrinterInfo::printerInfo and return nullopt for an unknown name. So without a system queue nothing downstream has a printer to work with. DefaultDeviceMode would get no capabilities, and no job could start.

I'll add a file printer named "Print to PDF" through a free function FilePrinterName(). The catalogue appends it last, after the system queues. It becomes the fallback default when Qt reports an empty default name. I considered always overriding Qt's answer, but a real default queue should stay the default. A name clash is possible: a CUPS queue could already be called "Print to PDF". So IsFilePrinter returns true only when the name matches and no system queue with that name exists. In that same case Printers skips the synthetic entry, so the list never shows the name twice, and the real queue's capabilities are used.

The file printer has no QPrinterInfo, so its capabilities have to be built by hand. I'll take a fixed set of QPageSize ids: Letter, Legal, Executive, A3, A4, A5, B5, Envelope10 and EnvelopeDL. The per-page code that fills names, Windows codes and tenth-millimetre sizes now moves into AddCatalogPaper. That way the real-printer path and the file path build the three lists in the same way, and they stay parallel. For the file printer, maxCopies is 1, colour is true, and resolution is a fixed 1200. For defaults, I'll let a PdfFormat QPrinter choose its page layout. I expect its page size to follow the locale, so its windowsId gives the country's paper, letter or A4. That is better than always choosing the first paper in the list.

This only helps if DefaultDeviceMode uses Defaults at all. Today it takes paperCodes.first(). So that code has to read catalog.Defaults. It should prefer the default paper code and fall back to the first capability code. It then finds the paper size by index, checking that the index is within paperSizes. It also takes the orientation from the defaults, or portrait. The print driver also has to handle the file printer. It should ask IsFilePrinter, show a save dialog in the documents folder using the document title, write PDF to the chosen path, and abort when the user cancels. I'll make that change separately, in the driver.

Edge cases. The synthetic entry is marked local with an empty location. IsFilePrinter compares the name exactly. Capabilities for the file printer return right after the QPrinterInfo lookup that IsFilePrinter makes. If the locale gives a page size outside my fixed list, DefaultDeviceMode still sets the paper code, but the bounds check leaves width and length unset. That looks acceptable, because A4 and Letter are both in the list.

Tests should run against a HOME of their own. One test checks that the last entry is "Print to PDF" and that IsFilePrinter is true for it. It also checks that the capabilities contain codes 9 (A4) and 1 (Letter), that names and sizes have equal counts, and that the file printer is the default when it is the only printer. A second test drives a job through the scripted save dialog. It checks that the chosen file is written, and that cancelling the dialog aborts the job.